The reference renderer's span drawing and depth visibility top out at eight pixels per step. On processors with AVX-512 they should handle sixteen pixels at a time, with exactly the results of the one-pixel path. Depth rows also need their own pitch, because the depth buffer is kept tile by tile and its rows are only a tile wide.

Today SelectSpanRoutine tries the eight-wide routine first and falls back to the one-pixel one. DrawSpan, like the AVX2 span code, finds the depth row by multiplying y by target.Pitch, the back buffer's pitch. Once the depth buffer is stored per tile with tile-wide rows, that puts the depth pointer on the wrong row. So TSpanTarget gets a separate DepthPitch, and every routine that reads depth has to use it. I'm changing the one-pixel and eight-wide code that way, and the new sixteen-wide routines must do the same.

For selection I put the sixteen-wide routine in front of the existing chain. It returns null when the processor or pixel state doesn't suit it, and then the eight-wide and one-pixel routines still apply. That keeps the fallback behaviour, and I don't need to fold everything into one selector. The visibility selector gets the same ordering: AVX-512 when the processor supports it and depth testing is on, otherwise the eight-wide routine.

Exactness is the hard part. The depth plane is evaluated as start plus step times i. The final add is written with explicit rounding so the compiler cannot fuse it into a single multiply-add. Masked loads and stores handle partial groups at both ends of a span. The equivalence test should cover every span length modulo sixteen, which the 77-pixel width gives. It should also cover origins left of x0, and run the sixteen-wide selector in each colour mode. So far I only see the sixteen-wide spans tested without depth, so I still need to check whether a depth-tested sixteen-wide variant exists and needs coverage.